The x86-64 limb arithmetic code relies on GCC-only builtins. It uses one for subtract-with-borrow and another for detecting BMI2/ADX CPU support. This makes the file fragile across compilers and compiler versions. The code should build with any mainstream x86-64 compiler that provides the standard intrinsic and cpuid headers. Behavior must not change: the same borrow chain results, and the same answer from the runtime MULX/ADX check.

Right now the final conditional subtraction in the Montgomery-style reduction chains borrows through `__builtin_ia32_sbb_u64`. `HasMulxAdx` caches the result of `__builtin_cpu_supports("bmi2")` and `__builtin_cpu_supports("adx")`. Both are GCC-specific spellings. The sbb builtin in particular is not portable: other compilers probably don't accept it. `__builtin_cpu_supports` also depends on runtime support data that may not be available in every toolchain. I'll switch the borrow step to `_subborrow_u64` from x86intrin.h. It takes the same borrow-in, two operands, output pointer and returns the borrow, so the loop and the `keep` mask stay as they are.

For detection I'll query CPUID leaf 7, subleaf 0 directly with `__get_cpuid_count` from cpuid.h. BMI2 is EBX bit 8 and ADX is EBX bit 19. I require both bits, and also a nonzero return, which covers CPUs whose maximum leaf is below 7. Keeping it in a static initializer preserves the one-time evaluation. A test should compare reduction results against the previous reference values, and check that the dispatcher still picks the MULX/ADX path on capable hardware.